The connection-string check can split a string the way each driver reads it, but only for its own unsafe-attribute test. A new check of where a saved connection actually points (driver, server, port, database, TLS settings) needs those same readings. Without them, it could be fooled by an attribute hidden inside another one.

Right now the file keeps the `Piece` struct, holding a trimmed key and the value as written, to itself. It has two splitters. `bracedPieces` follows the driver manager's braces and reports whether the string is well formed. `naivePieces` splits at every ";", the way the SQLite driver does. `unsafeAttribute` walks both readings so that no key escapes one reading by hiding in the other. The new place check must see exactly the same set of attributes. Writing a second parser would let the two checks disagree. So I'll move `Piece` into the header and add `everyReading`, which simply joins the braced and naive lists.

`everyReading` drops the well-formed flag. I expect that is fine, because `unsafeAttribute` already refuses a malformed string, but the callers still need a look to confirm that check runs first. The result keeps every occurrence of a key, and callers have to handle repeats, such as two DSNs. A test should pin down that a ";" inside braces yields pieces from both readings, and that duplicate keys survive.